Printing fails outright when the machine has no default printer: users only get an error and cannot print at all. A print server that never answers also hangs the window. Without a printer, printing should offer a PDF file, and a slow print system should not freeze the program.

Today TPrinter::QtPrinter makes the default printer's device on first use and keeps it, so that setup-dialog settings carry over. When the system has no default printer it raises EPrinter, and Print passes that on to the user as a failure. The lookup of the print system also runs on the GUI thread. If the print server accepts the connection but never replies, the window stops repainting until the network times out. I will keep the cached device but fall back to a PDF file's device when there is no default printer, or when the server does not answer within a few seconds. The window keeps being served while the lookup runs.

A bare PDF device would write somewhere the user never chose. So I am adding JobPrinter. When the device is a PDF file, it shows the standard print dialog first, and it returns none when the user cancels. TRichEdit::Print then prints nothing instead of raising. EPrinter remains only for jobs that fail, and its comment and Print's comment must say so. The old test that expected the "no default printer" message goes. In its place, a test points CUPS_SERVER at a local socket that never answers. It checks that a timer keeps ticking during the lookup, that the call finishes well under the network time-outs, that the chosen PDF gets one page titled with the caption, and that cancelling writes no file.